When a phone hands the mobile server an invoice link, nothing happens with it yet. The desktop app removes the link from its in-progress set and immediately reports an invoice error saying "not wired yet". The link should be fetched and the invoice parsed. If that works, the invoice should be delivered to the app as a received invoice. If it fails, a clear error should go out instead. Links whose final address is not a ZRA domain must be rejected, and so must links that hop to an address a phone should not reach. Until this works, scanning from a phone is useless.

Right now `process_mobile_url` takes the lock on `job.in_flight`, erases the URL, and emits `kInvoiceError` with the placeholder "not wired yet". The mobile path has no fetch, no domain check and no parse. My plan is to fetch the page through `fetch_html` on `job.runtime`. I pass `job.peer_policy.predicate()` in the fetch options so that redirects and resolved addresses are judged against the server's peer policy. If the result is good, I check `is_zra_domain` on `fetched->final_url`, run `parse_invoice_html`, and emit `kInvoiceReceived` with the invoice serialized through `JsonWriter` and `write_invoice_data`.

There are several failure branches, and each one must release the URL from the in-flight set before it emits anything. So I'll factor out a `leave_in_flight` helper that holds the set's mutex only for the erase. A `report_error` helper wraps that and emits the error payload. The lock is never held across the fetch or the emit. A peer refusal is reported with the same "does not resolve to a valid ZRA domain" text as a foreign final host, so the phone sees one consistent rejection. Since the fetch failed, there is no final URL, so that message names `job.url`. Other fetch errors pass their text through. Parse errors pass `invoice.error()` through. Each branch logs under `kLogTarget`: warn for domain rejections, error for fetch and parse failures, info for a successful parse.

Ordering matters on success: I leave the in-flight set before emitting the received event. That way a retry triggered by the event cannot be dropped as a duplicate. The parse takes `job.url` as the source URL rather than the final URL. The domain check uses the final URL, so a redirect into a foreign host is caught.

Tests need the harness to play both phone and portal on loopback. The test CLI will get an `--allow-loopback` option that sets the state's peer policy to allow loopback peers. That option has to be applied before the command context is built. Tests should pin down four cases. A good portal page produces `kInvoiceReceived` with the parsed fields. A redirect to a non-ZRA host produces the domain rejection naming that final URL. Without the loopback allowance, a local link is refused with the same rejection text. After each outcome, the URL can be submitted again.